The signal monitor can stamp readings with a different time than the session scheduler that drives its polling, because a test may install a clock of its own. Readings should carry exactly the scheduler's time, so history timestamps always agree with when polls actually ran.

Right now the constructor gives nowMs_ a lambda that reads session.scheduler.NowMs(), and SetClock lets a caller replace it. Record() calls nowMs_() for the history entry. The timer, though, always runs on session.scheduler. So a test that installs its own clock gets history times that no longer match the poll intervals. Keeping an override hook only invites that mismatch. Tests that want to control time should advance the scheduler itself. So I'll drop SetClock, the nowMs_ member and the <functional> include, and have Record() call session_.scheduler.NowMs() directly. Any test that calls SetClock still needs a look and has to move to driving the scheduler.

While in Record() I'll also drop the `csq_ < 0 ? -1 : csq_` clamp and pass csq_ straight to history_.Add and to the reading signal. That only keeps behaviour the same if csq_ is never set below -1, and I still need to check every place that assigns it. A test should advance the scheduler's time across several polls and check two things: each history entry's time equals the scheduler's NowMs() at that poll, and the emitted reading matches what was recorded.